Setup registers each section for uninstall, but nothing keeps track of what that section actually put on the machine. That includes directories it created, files it copied, the shortcut it made, and whatever the section's scripts did afterwards. The uninstall program therefore has nothing reliable to undo. I want every uninstall entry to be backed by a written record of what its section installed. That record should exist before the entry does, and it should be brought up to date once the scripts have run. If writing the record fails, the user should be told why rather than left with a silent gap.

Today `CSetupApp::InitInstance` builds a `CInstallingDlg` from its services and runs it modally for each chosen section. It then calls `RegisterUninstall` with the file system, config, folders, registry and message boxes. After all sections it calls `RunScripts`, which hands a `ScriptRunner` its services. None of these steps reports what it created. The copy, the directory creation and the shortcut in the installing worker, and the script actions, all happen without anyone tracking them.

I plan to create one recorder in `InitInstance`, built from the file system, config, code page and `folders[FOLDER_WINDOWS]`, and hand a pointer to it into three places. The first is the installing dialog's services, so the directory path, the section copy and the shortcut can report into it. The second is `RegisterUninstall`, which writes the record before the registry entry so that no entry ever exists without one, and shows any failure via the new message helper. The third is `RunScripts`. That function takes the recording interface `InstallRecord&` rather than the full recorder, because scripts only need to add to the record and should not be saving it. Scripts run after registration, so their additions arrive late. After `RunScripts` I therefore have the recorder save again and show each failed save through the same helper, one message per failure. I considered writing the record only once, at the end. I rejected that because an entry would then exist without a record for the whole script phase. When exit is requested, the early return skips the scripts and the second save, and the records written at registration still stand.

The `Registry` interface gains `SubKeyNames` and `DeleteKey`, probably for the recorder or the uninstall side, so the local `NoRegistry` stub must implement them. It should return no subkeys and fail the delete with its usual unavailable status. Tests should pin down three things. The record must be on disk before the uninstall entry is written. A write failure must reach the user as a message. A second save after scripts must include what the scripts added.